FAT short names are always shown in upper case, even when the volume records, in byte 0x0C of the directory entry, that the base name, the extension or both were written in lower case. So a file saved as "notes.txt" appears as "NOTES.TXT" in listings, in saved copies and in opened copies. Users should see the name the way it was written. The stored 8.3 name should stay available unchanged.

Today the short-name decoder builds the displayed name straight from the eleven stored bytes, so every 8.3-only entry comes out upper case, and NameEntry's name matches its shortName. I plan to read the two case bits in byte 0x0C: 0x08 lowers the base and 0x10 lowers the extension. I apply them only to the shown name and leave the stored 8.3 name as is. That way code that needs the real short name keeps working, and everything that displays or saves under the entry's name picks up the written case. Only A to Z change case, so a byte such as 0xC9 passes through untouched. A deleted entry keeps its flags, so its replaced first character is still followed by lowered text. A name with no extension lowers to just the base.

The fixtures hold short-name-only files whose entries carry these flags, so every test that looked up such a file by its upper-case name now has to use the written case. In this file that means the open-found-file tests use rowNamed with "notes.txt". The CLI, save, deep-search and recovery-log tests elsewhere need the same change. One consequence is that the temporary copy keeps the lower-case extension, as in "QFX0.txt". A new ShortName test should pin down each flag combination, the no-extension case, the deleted entry, the non-ASCII byte, and that NameEntry keeps shortName as "README.TXT" while its name becomes "readme.txt".